Two onboarding tests end while a successful finish is still in flight. These are the tests that finish setup empty, and with sample data, and then reach the shell. The finish waits for a queued notice that the reload it started has ended. If the fixture's state is torn down first, the finish never hears that notice and hangs around. The tests should let every successful finish complete before they exit.

When onboarding finishes successfully, it asks for a reload. The finish only completes once it sees that reload end, and that news arrives as a queued event. The two tests that reach the shell end as soon as their checks pass. One checks that items, invoices and messages are empty. The other clicks start, waits for HomeChoice::shell, and checks there are 4 items. The StateFixture then destroys the state while the finish is still waiting. That work is left hanging forever, which can leak or misbehave at teardown.

I'll add a small helper, finishEnds, in the anonymous namespace. It runs test::awaitTask on f.state->settled() and then test::settleLayouts() from support/settle_layouts.h, which needs the include. I call it last in both tests. Waiting on settled() directly is better than a QTRY on some visible result, because settled() is the signal that pending work is done. The layout pass flushes any queued UI follow-up. The same "answer comes queued" pattern probably affects other tests too, where a dialog's answer reaches its panel queued, and those tests need their own waits. The tests here should pin down that the finish is done before the fixture goes away.